The GUI benchmark has no case for a file that is one enormous line with no break at all, such as a 50 MB data dump. It covers opening, sorting and a line of 2.4 million characters, but nothing tells us whether the editor stays usable when the whole file is a single line. I want the benchmark to measure that case and to state targets for it. The measurements are opening until painted and the memory it takes, jumping to the end and back, paging, clicking, and typing in the middle. It should also be possible to run that case alone, so its memory figure is not mixed with the others'.

The benchmark runs a fixed sequence today. It opens a generated data file, times keystrokes, sorts from the Edit menu, then opens a file of one 2 400 000-character line ending in CR LF and types into its middle. At the end it prints the process's peak memory once, read inline through getrusage. The header comment sets two targets: open under 3 s and a keystroke under 16 ms. The view now reads only the on-screen part of a very long line, using the model's new LineCharCount and LineChars and the view layer's LongLineGeometry. That is the work a 50 MB single line would stress, and nothing here measures it.

I will add a generator for one line of about 50 MB with no break at all, built by repeating the same "あabc," Shift_JIS pattern the long-line file uses. The pattern mixes a double-byte character with ASCII, so column-to-byte mapping is exercised. Leaving out the break matters because the last raw line has its own branch in LineCharCount. I am pulling the getrusage call out into PeakMegabytes, because I now need it both before and after the open. The closing summary will use it as well.

Open time through the menu until painted says whether the whole thing is fast enough, but not which part is slow. So, inside a scope, I will also load the file into a separate TRichEditEx and time that alone. Then I will build a LongLineGeometry over its line 0 with a constant advance of 7.0 per character, so font lookups cost nothing and only the block-width pass is counted. The scope frees that second model right away. Both peak readings are taken before the second model is loaded, so it does not inflate them. I will report the growth relative to file size, since the target is a peak under 2.5 times the file above what was already in use.

For motion, I will time Ctrl+End, Ctrl+Home and Page Down from key press until an explicit viewport repaint. I will also time a click near the top-left of the viewport the same way. The existing MeasureKeystrokes helper then types at Length()/2 and reports its median and worst. I will clear the modified flag afterwards so closing raises no prompt, and remove the temp file.

The catch is peak memory. ru_maxrss never goes down, so if the huge line runs after the data file, the sort and the long line, its peak is masked by whatever came before. That is why main gets a "line50" argument. It builds a desktop at the same 1000×700 size, waits for exposure, runs only this case, and exits. Without the argument, the full run still includes the case before the final peak print, which keeps one command covering everything. The summary line prints the peak both before and after, so a reader can tell whether the ratio means anything.

The header comment needs a description of the new case and its targets: open under 0.5 s, peak under 2.5× the file, each motion under 16 ms, keystroke median under 2 ms and worst under 16 ms. It should also explain why the standalone mode exists. This is a benchmark that prints numbers rather than asserting them, so the figures to watch are the ratio and the keystroke worst case. The correctness of LineChars and LineCharCount on a line with no break should be pinned down by the model's own tests, probably including a last line without a break and a column range that runs past the line's end.